The default space exists only as a recipe. The test file builds it by hand, pairing a local list of axis names "fault", "security", "data" with the default keyword lists and a 0.4 threshold. The Python extension rebuilds the same axes separately for default_axes(), and its column code has a second scoring path hard-wired to the global tables. The default space should be defined once in the core. Python callers should be able to get it as an ordinary Space, so that the tests, the extension and the command all agree on one definition. The accessor named fixed() should also get a clearer name.

Today default_spec() in this test file assembles the default SpaceSpec itself. It keeps a local names array, walks semv::axis_count axes, copies each word of semv::default_keyword_sources[a] into the keywords, and sets every threshold to 0.4. The extension has its own default_axes() and separate column code that scores texts and words directly against semv::vocabularies. That gives at least two places that must agree on what "default" means. The axis names exist only as string literals in those places, so changing a name or a threshold would need matching edits that nothing enforces.

The fix is to make the default space a core concept. The axis names go into the vocabulary header as axis_names, next to the keyword arrays, because people read them in both the package and the command. A core function, semv::default_space_spec(), in a new semv/default_space.hpp, builds the spec from those. Here default_spec() becomes a one-line forward to it. I keep the wrapper rather than replacing every call site, since many tests call default_spec() and then edit the result, for example test_caches_bound_to_one_space overwriting axes[0].keywords. On the Python side, default_axes() and cosines_k() give way to default_space(), which returns a real Space. space_new's build-and-wrap logic moves into a shared new_space helper so the constructor and the default share it. A Space also exposes its axes back from spec(), so nothing needs a separate axes function. The fixed-space column path and its pooled TextBatch can then go, because a default Space already runs on the fixed tables through store_in_space.

I am also renaming Space::fixed() to fixed_tables(). A bare "fixed" reads like a property of the space itself, but it really returns the Vocabularies pointer when the build landed on the fixed table layout, and null otherwise. Every test use changes with the rename: test_default_tables, test_default_space, test_fixed_shape_spaces and test_caches_bound_to_one_space. The Python getter follows as space_on_fixed_tables.

There are edge cases to keep in mind. The core spec must stay exactly equal to what the tests used to build: the same name order, the same 0.4 threshold, and keywords copied in order. If it drifted, test_default_tables, which compares the built tables with semv::vocabularies size by size, would flag it, and that is the point of keeping that test. The general-tables build of the default spec must still report fixed_tables() as null, and other spaces of the fixed shape may still land on the fixed tables. The state.hpp refactor removes the global space_type and column_type pointers in favour of per-module state, so space_of now takes a State. Callers elsewhere in the extension need a look to match.

The tests should pin down four things. default_space_spec() builds on the fixed tables, and those tables are bit-identical to semv::vocabularies. Both the fixed and general builds match semv::reference on random input. A second space's tables do not disturb cached results for the default tables. On the Python side, default_space().axes should return the names, keywords and thresholds that the old default_axes() gave.